Saving a property list with a date outside what the plist format can hold corrupts the date. A date after early 2069 comes back as one in the 1930s, and a date before late 1932 comes back in the 2060s. Such dates can come from user data or from an existing file. An out-of-range date should instead be kept at the nearest end of the range, both when writing and when reading, so that a file never holds a date on the wrong side of the calendar.

libplist keeps a date as a signed 32-bit count of seconds from 2001-01-01 UTC plus microseconds. In `fromVariant` I take `referenceDate().msecsTo()` as a 64-bit millisecond count and floor it to seconds. Then I pass `int32_t(sec)` straight to `plist_new_date`. Anything past the 32-bit range is truncated by that cast, so it wraps around to the other end. On the reading side, `toVariant` builds the value from `sec` and `usec`. I want that path to apply the same limit, so a stored extreme, which a file may hold, always maps into the same range as a written one. I am choosing to clamp to the nearest end rather than fail the whole write or drop the value. A date that far out is almost certainly a placeholder like "never", and the nearest end keeps that meaning while an error would lose the rest of the document.

The clamp has to happen in milliseconds, before the floor division. The bounds are `INT32_MIN * 1000` and `INT32_MAX * 1000 + 999`. At the low end the floor gives exactly `INT32_MIN` seconds with zero microseconds. At the high end it gives `INT32_MAX` seconds with 999000 microseconds, so neither cast can overflow. Negative counts with a fractional part must still floor correctly. A test should write dates well beyond 2069 and before 1932 and check that they read back as the boundary instants. It should also check that the exact boundary values and ordinary dates, including a negative count with milliseconds, round-trip unchanged.